When the user picks Chinese, the program's own texts are translated, but Qt's built-in texts stay in English. File dialog captions and standard buttons such as Cancel are examples. Qt's built-in texts should follow the chosen language too. Where Qt's translations are missing, the program should still show its own texts in Chinese.

Today the main window keeps one parentless QTranslator, `translator`. setLanguage removes and deletes it before loading a new one, and the destructor does the same. Qt's own strings come from separate catalogues, so they are never translated. I'll add a second member, `qtTranslator`. For Chinese, setLanguage loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. The pointer is kept only if both the load and the install succeed; otherwise the object is deleted and the program's own translation still applies. Both translators now have to be torn down in setLanguage and in the destructor, so I'll move that teardown into a single removeTranslators instead of copying it into both places.

To test a machine without the .qm file, I'll add a static folder override that is empty by default. The tests should check several things. Qt's strings turn Chinese and return to English. Choosing Chinese again deletes the old Qt translator. Closing the window removes it. With an empty folder, the program's own Chinese still appears.